A match against the computer currently plays like a face-to-face match: the player never sees the computer's board, the computer's turn gives no visible pause, and there is no way to pick or change how strong the computer plays from the game screen. The player should keep the device throughout. The computer's board should show beside theirs on a tablet and compactly above it on a phone. The computer should shoot after a short, visible pause. The player should be able to choose Easy, Normal or Hard, being asked once when no strength was ever chosen, and choosing should start a new match.

Today the game screen knows it is against the computer only through a flag. That flag is set before the screen is pushed, like the number of players, and the computer plays as player 2 at the remembered strength. Everything else goes down the ordinary multi-player path. handleGameState swaps the shown board between games as turns change, and setSimultaneous may put boards side by side on a tablet. That paradigm assumes players pass the device to each other, which makes no sense when one side is a program.

I want a separate route for computer matches rather than more conditions inside the hand-over logic. handleGameState returns early into handleComputerMatchState when the manager reports a computer match. setSimultaneous refuses in that case. setupGame calls setupComputerMatch, which creates a ComputerBoardView for player 2's game. On a tablet it is full size beside the player's board; on a phone it is compact above it. Its position depends on layout, so alignComputerBoard runs from resizeEvent as well. The view and the strength controls are held in QPointers and exposed through accessors so tests can reach them.

The computer's shot waits computerShotDelayMs, 700 ms, so the player sees it coming. I would rather have a named constant next to the other timing constants, such as hintToastSeconds, than a literal buried in the handler. The delay should go through the scheduler in the environment, not a raw timer, so tests can run the deferred step by hand. The keypad must stay dark during that wait, and a test should check that it lights again only after the delay.

For strength, the navigation bar gets a strength item, handled in showNavigationBarItem by refreshing it through updateStrengthItem. makeStrengthAlert mirrors makeQuitAlert as a static factory, offering Easy, Normal, Hard and Cancel. Return picks the current strength, and the callback never runs on Cancel. chooseStrength opens it; a choice is stored and restarts the match. askStrengthIfNeeded prompts once per screen, on a fresh match, and only when no strength was ever stored; m_strengthAsked guards against asking again after a restart. Edge cases include fewer than two games or no strength on the manager, where setupComputerMatch should simply do nothing. The accessible name should also say it is a game against the computer rather than a player count.

Tests should pin down several things. A phone and a tablet should each show the computer board in the right form. The shot should arrive only after the scheduler runs. The prompt should appear when nothing is stored and not when a strength is stored. Cancel should leave the match untouched, and choosing a strength should persist it and start a new match. The easy computer needs seeded randomness so its guesses repeat from run to run. The existing screenshot stage also needs a way to start a computer match, with or without a stored strength.